Dictionary reads currently go through stdio streams with seeks and positioned stream reads. Reading a word costs stream calls and seeks that could be saved. The wanted outcome is that reads are served through descriptors with read-ahead. It must also be possible to tell whether a file was replaced or rewritten underneath. Tests must still be able to inject failures into these new OS operations.

The fault-injecting table wraps every entry of CnetOsTable. Each wrapper consults shouldFail for its OsCall and otherwise forwards to real(). The OS table is gaining identify (stat), identifyOpen (fstat) and readAt (a looping pread), and OsCall gains kIdentify, kIdentifyOpen and kReadAt. So this aggregate-initialised table needs three matching lambdas, in the same order as the struct members. Otherwise the order is off, or the missing entries are left as null pointers. readAt returns long, so the failure value is -1L to keep the lambda's return type consistent across both branches.

The dictionary tests now count and fail kReadAt instead of kReadStream and kReadStreamAt. One example is failNth(OsCall::kReadAt, 1, EIO) expecting a CNET_READ error. So the wrapper must both count the call and fail it. I only need to check that failure sets errno the way the other wrappers probably do inside shouldFail.